The attribute-copying helper `carry_attributes` fails to compile on some toolchains, such as C++17 builds, because a lambda captures a structured binding. It should build cleanly there and still remove extra attributes from the target and copy the wanted ones.

`carry_attributes` reads the extended attributes of both descriptors. For each attribute present on `to`, it checks with `std::any_of` whether `wanted` has the same name. If not, it calls `fremovexattr`, ignoring `ENODATA`. It then sets every wanted attribute. The trouble is in the first loop. `name` comes from a structured binding, and the `any_of` lambda captures it by reference through `[&]`. Capturing structured bindings in lambdas is only allowed from C++20. Under C++17, and in some compilers before they support that rule, the code is rejected.

The smallest fix is to iterate by a named reference, `had`, and use `had.first` both in the lambda and in the removal call. That keeps the behaviour identical. I'm not rewriting the lookup as a plain loop or a set because nothing else needs to change. The second loop can keep its structured binding, since no lambda captures `name` or `value` there. A test should build under C++17 and confirm that stale attributes are removed, wanted ones are set, and `ENODATA` on removal is still not an error.